The GL device cannot hand its back buffer to the UI renderer for drawing. When a program fails to build, the compiler output arrives as one undifferentiated string. Callers also cannot learn a uniform's declared type. The UI needs to draw straight into the back buffer. Shader errors should be attributable to vertex, fragment or link. Callers should be able to check a uniform's type before setting it.

At present the GL device header declares DoCreateProgram with a plain std::string log. It has no way to report a uniform's type, and it does not override the base's new virtual hook for external drawing. The base class now passes a per-stage ProgramLog and adds a pure virtual DoGetUniformType. That means this header has to change or the GL device stops compiling. The null device gets the same treatment. For the back-buffer hook, I override it here so GL attaches the back color texture to the draw framebuffer, detaches the other attachments, sets the viewport to the back-buffer size and unbinds samplers.

I take the type from glGetActiveUniform instead of parsing source the way the null device does. The driver already knows the real type. GL types outside the mapped set return Unknown, and so does a missing name. Tests should check that GetUniformType matches the declared types and gives Unknown for absent names. They should also confirm that a failed compile fills the right stage field of the log.